The benchmark's padded copy of the test map is a plain vector, and its row pitch is the picture width plus two. Because of that, the three rows that the neighbourhood kernels read each start at an arbitrary byte offset, and their vector loads can straddle cache lines. The production row-sliding path has the same layout. The benchmark should give every padded row a cache-line-aligned start so the kernels are timed under the same memory layout the real code is moving to. Otherwise the numbers reflect split loads rather than the kernels themselves.

Today `padded` builds a `std::vector<T>` of `(kSide + 2) * (kSide + 2)` zeros and copies each map row in at offset one inside its padded row. `slide` then walks it with a hard-coded stride of `kSide + 2`, handing `op` pointers to rows r, r+1 and r+2. The vector's base has only the allocator's default alignment, and the stride is not a multiple of 64 bytes. So most row starts land mid-line, and a full-width Highway load near them can cross a cache-line boundary. The production `slideRows` is getting cache-line-aligned rows. If the benchmark stays as it is, its comparison against that code would mix in a layout difference.

I want the same scheme in both places. I'll round the stride up to a whole number of 64-byte lines, using `64 / sizeof(T)` elements per line so it works for both uint8_t and uint16_t. I'll allocate with `hwy::AllocateAligned`, since Highway already guarantees its alignment and `AlignedFreeUniquePtr` frees the memory correctly.

Aligning only the base while keeping the `kSide + 2` stride is not enough, because later rows would still drift. A custom aligned allocator on `std::vector` would work, but it duplicates what Highway provides. Because the stride is no longer derivable from `kSide` alone, it has to travel with the buffer. I'll bundle it into a small `Padded<T>` struct with a `row(r)` accessor. `slide` then stops recomputing it, and the callers in `main` that declare `padded8` and `padded16` need their types updated.

`AllocateAligned` does not zero memory, so I have to fill the whole buffer, tail padding included, before copying rows. That keeps the left and right borders zero as the neighbourhood commands expect. The extra columns past `kSide + 2` are never read by kernels, since they only get a width of `kSide`, but zeroing them costs nothing. Note the interior starts at offset one, so the first real pixel is still one element past the line boundary. What gets aligned is the row start the kernel receives for the left neighbour. Any other use of the old vector in this file still needs a look, to confirm it goes through `row()` or `pixels`.

A check should confirm that `padded8.row(r)` and `padded16.row(r)` are 64-byte aligned for every r. It should also confirm that border elements read as zero, and that kernel output over the new buffer matches the existing peer results (`peer8`/`peer16`) exactly.